The crash test for a cash sale, which kills the till at every point of an F8, rings up a burger and a cola. Each crash point then has to reason about two lines, two printers (kitchen and label) and two sets of claims and dockets. That makes the test heavier and harder to read than it needs to be. The sale should be a single cola, so that every expectation (saved lines, lines loaded for the bill, docket counts, the message naming the kept sale) is about that one line going to the bar. The comment should describe the scenario just as plainly.

Right now the "cash" child in TestCrashOrders::child chooses the cash account and loops over the codes B1 and K1. For each one it sets the quantity to 1, puts the code in the item combo box and presses return, and then it arms the crash point and calls processInvoice. The checker in cashSaleDiesAnywhere works out burgerClaimed and colaClaimed with claimLeft. It counts dockets as the kitchen's burger prints plus the label printer's cola prints. It expects two InvoiceItem rows and two rows in VendListView once Change Invoice loads the sale. It looks for a message box with "1 " plus kBurger, a newline, then "1 " plus kCola. At the end it checks one docket each for the burger and the cola.

All that the test really needs to cover is a sale that has stock to give back and a docket that might already be on paper. The cola covers both. The cola's stock is already the only stock the test checks through colaStock, so the burger adds crash points and bookkeeping without adding a kind of outcome the cola lacks. So I keep K1 and drop B1.

The child loses its loop and rings up K1 once. Its comment becomes "the docket", singular. In the checker I drop burgerClaimed and the kitchen term from dockets. I also drop the final expectation about the burger's dockets. The expected counts of saved lines and loaded lines go from 2 to 1. The fault messages and the block comment switch to the singular, speaking of the drink being poured at the bar rather than food being made. I leave claimLeft, onPaper, onDockets and the stock and kept-sales checks as they are, because they are already written per item.

The message box check needs some care. Before, it matched "1 Burger" followed by "1 Cola". With a single line I still want to be sure the cola is named as a line item, not just mentioned somewhere, so I match a newline, "1 ", kCola, then another newline. That assumes the box puts each line on its own line and ends the list with a newline after the last item. I still need to look at how ClaimRecovery builds that text. If the list is the last thing in the message with no newline after it, the trailing newline would make the check fail. Matching on "cash sale # N " stays the same.

It would be easy to leave the checker able to handle two items and change only the child. But the burger expectations would then fail, since nothing goes to the kitchen, and hard-coded counts such as "2" would stop meaning anything. So the checker has to shrink together with the child. Anything else that relies on B1 being sold here, such as a fixture that stocks the burger only for this test, probably deserves a look, but I leave it alone unless it breaks.

What the test should pin down after this is the same set of outcomes for one line. A finished F8 always leaves a sale. If the sale is gone, nothing was printed and the cola's stock is back to stockBefore. If it is billed, or kept open, there is exactly one InvoiceItem and the stock is stockBefore minus 1. A kept open sale is named, with its line, in a box, loads one row for Change Invoice and posts once. The cola appears on exactly one docket, or on two only when the dead till still held a claim for it.